The enemy-file reader reaches into play state to reset the animation counter, and it sizes its slot array with a separate capacity constant instead of the game's own enemy slot count. Loading enemy data should only fill the slots. The animation reset belongs with starting a new game.

Right now readEnemies takes an array sized by enemyCapacity from the data tables header. It fills one slot per record and marks each filled slot active. At the end it sets play.animCounter to 0, so it needs play/play_state.hpp. Game keeps its enemies in an array sized by enemySlotCount, so the reader has its own parallel constant. The reader also quietly touches game-flow state. That means every caller gets the counter reset, including Game's constructor at start-up and the fuzz harness, whether or not they want it.

I'll size the parameter and the count limit with enemySlotCount and drop enemyCapacity. That means the tables header includes world/game.hpp rather than forward-declaring Enemy. I'll remove the play include and move the counter reset into startNewGame, right after its readEnemies call. Any other caller that relies on the reset still needs a look. The fuzz harness must switch to enemySlotCount too. A test should check that readEnemies leaves animCounter alone and that a new game starts it at 0.